When the program starts in look-only mode, loading characters still creates the characters folder if it is missing. A look-only start should leave the disk untouched. It should treat a missing folder as an empty character list and not create it, so inspecting a profile never writes anything.

Today LoadCharacters checks whether charactersDir exists. If it does not, it calls fs::create_directories unconditionally, sets db.charactersDir and returns with nothing loaded. The session start calls it the same way whether or not environment.lookOnly is set, so a look-only start still writes a folder. LoadSetups has the same issue and gets the same treatment. I'll add a createMissingFolder parameter that defaults to true in the declaration, so other callers keep the current behaviour, and the session passes !environment.lookOnly. I prefer this to making the session check for the folder itself: LoadCharacters already owns the exists/create logic and its error messages.

Edge cases: with creation skipped, ec stays clear, so the "cannot create the folder" throw only fires when creation was actually tried. db.charactersDir is still set, so a later save knows where to go, and the list stays empty. The header comment needs updating. Tests should cover two things. First, with createMissingFolder false and a missing folder, no folder appears, no error is raised and the list is empty. Second, the default call still creates the folder.